When a value is read in the user frame reader, the page's show-value hook still sees the row's old data type and object instead of the value just decoded. The load-profile page keeps that object aside, so it holds stale data after a read. The hook should see the row's freshly decoded value.

Today TUserFrameReader::Run sets page_.CurrentParam and page_.CurrentText and then calls page_.ShowValue(p, ...). Only after that call, in the decoded branch, does it write p->DataType and move the freshly decoded object into p->Object. So any hook that reads the row's object during ShowValue gets the previous one. The load-profile page keeps that object aside, so it ends up holding the old object. I will assign DataType and Object before ShowValue, but only when decoded is true. ValueText and ErrorText still get set after the hook, as they do now, because ValueText comes from page_.CurrentText, which the hook may change.

There is one edge case. If ShowValue throws, the row already holds the new object while ValueText is still the old one. A decoded object belongs on the row anyway, so I accept that. A failed decode leaves the object untouched, as before. A test should check that ShowValue observes the new DataType and Object on a successful decode, and the old ones on a failed decode.